Two problems in the control protocol. First, "member.coverage" can wait on the database but is handled on the server's single serial thread, so a slow coverage query holds up pings, status and event subscriptions. It should run off that thread without its client timeout changing. Second, an integer argument sent as an explicit null, such as "offset": null, is quietly treated as missing. It should be rejected like any other non-integer value.

Right now handleLine decides where a command runs by comparing ControlProtocol::timeout(cmd) with defaultTimeoutSeconds. Only commands with a longer timeout get posted to m_pool. member.coverage has the default 5-second timeout, so it stays serial even though it can block on the database. I could give it a longer timeout, but that changes what clients see just to move the work elsewhere. Where a command runs and how long a client waits are separate things, so I'll give each command-table entry its own queue and add a ControlProtocol::queue lookup. It returns Queue::serial for unknown names, as timeout falls back to the default. handleLine then checks for Queue::worker. The test should cover every slow command plus member.coverage on the worker, and ping, status, events, import.cancel, member.trash and an unknown name on serial.

For the arguments, nonNegativeInteger currently returns the fallback when the key is absent or when the value is null. I'll keep the fallback only for an absent key, so null goes through the same checks and throws like -1, 1.5, true, "3" or 2147483648. The argument-reading test should add json(nullptr) to its list of bad values.